When a search runs under a node limit with more search threads than processors, the helpers keep the processors busy. The main thread then notices the spent nodes late, and the search overshoots the limit. Helpers should give way once the node budget is used, as they already do for arriving input and an expired deadline, so the search stops close to the requested count.

Today helperPoll makes a helper step aside in two cases. One is platform::inputArriving(). The other is a hard deadline that is set and has passed. Only the main thread's poll checks the node limit, through limitReached and nodesSearched. With more threads than processors, the main thread may get its turn only after helpers have searched many more nodes beyond the limit. The fix is to add a third condition to the mainThreadAwaited lambda: searchLimits.nodes > 0 and the nodes searched so far across all threads are at least that limit. For this I need a count that any thread can read, so nodesSearchedSoFar sums each slot's sharedNodeCount minus startNodeCount and returns 0 before the helpers start.

The helper only yields. It never stops the search itself, because the main thread stays the one that decides. Along with this, helpers should start only after the first iteration when a node limit is set, so their nodes do not count before the main thread can check. The final node report also needs to repeat when the last lines showed a stale count. A test should run a node-limited search with oversubscribed threads and check that the reported nodes stay near the limit.